The rule "run on the calling thread alone after set_parallel(false), otherwise let loops and products use the worker pool" is written out separately in more than one place, and those copies can drift apart. I want a single shared way to honour that setting, usable by any kernel.

This header declares parallel_min_elements(), which returns SIZE_MAX once set_parallel(false) has been called. Today each caller turns that into behaviour on its own terms. The fused kernels' with_pool runs f directly unless the value is SIZE_MAX, in which case it runs f inside a one-thread tbb::task_arena. The product code's with_threads folds the same test into its work-size check. Both express one rule, so I want it in one template here beside parallel_min_elements. I'll call it honour_parallel_setting. It needs tbb/task_arena.h included in this header.

I'm keeping the arena approach rather than passing a grain or flag down. An arena of one caps every nested parallel loop and product inside f without touching their code. Next, with_pool in the kernels file goes away and its callers move to the shared helper. with_threads then keeps only its kParallelProductWork cutoff before delegating. Small products still run directly, and large ones follow the setting as before.

A test should pin down two things after set_parallel(false). The work must run on the calling thread, probably checked through the arena's concurrency or thread ids. The results must match the parallel run bit for bit.